Loaders that go through millions of rows of a data file pay for the reader building a list of freshly allocated column values for every row. They need a way to get each row's fields, already split the same way and tied to their column, without per-row allocation or copying. Otherwise big imports spend their time in the allocator.

Today the only way to get a row is DATAFILE_ReadNext, which returns an LDCG of DATACOLUMN values. SplitRowFixedSize and SplitRowWithSeparator each create a list with LDCG_Create and call addValue for every field. The list is destroyed on failure, and the caller destroys it on success. That gives at least one list allocation per row plus a value per field. I do not want a second copy of the splitting logic. So I turn both splitters into templates over an emit callback that receives the column, a pointer into the row and a length, and that can answer false to stop. DATAFILE_ReadNext then keeps its behaviour by emitting into addValue.

The new header entry point fills a caller-owned std::vector of plain fields (isHeader, column, value, length) after clearing it. The vector's capacity is reused, so a steady loop allocates nothing. The values are not zero-terminated and point into the reader's row text, so they only live until the next read, and the comment must say so. Fields past the last column get a null column, as now. It returns false both at the end of the file and on a row that cannot be split, for example fixed width with no columns defined. A test should check that both paths give the same fields, lengths and column pointers, including embedded zero bytes and the header flag.